Several grid form test fixtures each carry their own copy of a "type into a cell like a user" routine: F2, the keys, Enter. Meanwhile the shared support helper types differently: first key, then Tab. The forms should be tested one consistent way, through a single shared helper, so that a fix to the typing sequence lands everywhere at once.

Right now the shared helper, TypeIntoCell, sends the first character to the grid so that it opens the in-place editor. It sends the rest to whatever widget has focus and commits with Tab. The project-info, source, work-area and measurement fixtures do not use it. Each writes its own method that focuses the cell, presses F2, casts the focus widget to QLineEdit, asserts it is non-null, selects all, types, presses Return and processes events. That gives two typing models. Tab also moves the current cell, which may matter to a test, and typing the first key only appends to the old value instead of replacing it.

I plan to make the shared helper follow the F2/selectAll/Return path and give it a new name, TypeInGridCell, so no stale caller silently keeps the old behaviour. Each fixture method then becomes a one-line forwarder. The helper uses ASSERT_NE, so the header must include gtest. ASSERT inside a void function only returns from the helper, not from the test, which is the same as before. Existing tests should keep passing unchanged. One case worth keeping is that typing over an existing value replaces it rather than appending.